The plugin settings page depends on the whole app model, even though it only reads the plugin inventories, reacts to their change signals and asks for a refresh. It should depend only on the plugin inventory part of the store, so the page has a narrow, clear dependency and can be built and tested without the full app model.

Today PluginSettingsTab takes an AppModel pointer and keeps it in a QPointer. From it the tab calls refreshPluginInventories, reads hostPlugins, dynamicPlugins, pluginInventoryLoading and dynamicPluginInventoryAvailable, and listens for five signals: the two plugin list changes, the loading change and the two availability changes. That is the whole surface the tab uses. Other views are being moved the same way onto narrow stores: StoreErrors, HostSettingsStore, SessionActions and SessionSelection. So I point this tab at PluginInventory. The member names and signal names stay the same, and only the owning class changes. I am not adding a wrapper interface, because the inventory object already has exactly these members.

The null checks stay as they are. With no inventory, the tab shows empty rows and hides the spinner. The header forward declaration, the constructor and the include in the source all change. Whoever builds the settings dialog has to pass the inventory instead of the app model, and that call site still needs a look. A test should build the tab with a PluginInventory and check two things: that it rebuilds on each of the five signals, and that a null pointer leaves it empty without a crash.